Two problems show up when a drive starts. First, nothing stops two engines from running the same drive at once, either in two processes or twice in one process. The second engine then shares the first one's cache folder and database. Second, when sign-in fails and the backend gives no reason, the application never hears about it. The log records the failure, but the user sees no connect-failure message. Failures that happen before a drive's own prompt channel exists can also go unheard. Only one engine should run per drive, and every failed start should reach the application with a reason.

Today `FmFS::init` validates the drive's type and id, works out `cache_folder()`, and builds the database, working copy and connection in that folder. Nothing claims the folder, so a second engine for the same drive opens the same files. `fail` only notifies the application when an instance is already loaded in `nativity`. Failures early in startup therefore go only to the log. When `connection_->authorized` is false, `init` logs "Failed to ensure authorization" and returns -1. The application hears nothing unless the backend sent its own connect failure.

For exclusivity I'll open `fmfs.lock` inside the drive folder and take a non-blocking exclusive `flock` on it, keeping the descriptor in `drive_lock_fd_`. A flock belongs to the open file description, so it works across processes. It also works inside one process, because a second `open` of the same file gets its own description and the lock attempt fails. The folder may not exist yet on a first start, so I ensure it exists with mode 0700 before opening. I read `errno` before `release_drive()`, so that close cannot overwrite it. `EWOULDBLOCK` means another engine holds the drive, and anything else means the folder can't be locked. The two reasons get different messages. The descriptor is `O_CLOEXEC` so programs the engine executes don't inherit the lock. `release_drive` closes the descriptor, which ends the lock, and resets it to -1. The main path calls it both when `init` fails and after `boldsync` returns. I'd rather have an explicit release than a destructor, because the instance is kept alive through `keep_alive` and the lock must end when the instance stops.

For the silent sign-in failure, I don't want to duplicate a reason the backend already sent. `Nativity::take_connect_failure(id)` reports whether a connect failure went out under that key and clears the mark. I call it once before `finish_setup` to clear any stale mark. After an unauthorized result I call it again, and only if nothing was sent do I `fail` with "Could not sign in to" plus the host, or the type when there's no host. `fail` itself switches to the static `send_prompt`, so it works without an instance.

Tests should check a few things. A drive refused without a backend reason ends with a prompt beginning "FERRYMOUNT_CONNECT_FAILURE:Could not sign in to ". S3 cases with a wrong secret, a missing keyring item, nothing listening, or an HTML page each yield their specific reason and leave no instance running. A second start of a running drive should report that it is already running.